The data tool can build data.pak and write contact sheets, but it cannot produce the launcher icons the game needs for packaging. Users should be able to generate those icons into a chosen folder with a single command line mode. The icons stay outside data.pak, since the game never reads them.

Today main recognises two forms. The first is a single argument, the pak path, which builds the data. The second is --contact-sheets followed by a pak and a folder, which writes contact sheets and figure sheets and reports how many it wrote. Anything else falls to usage, which prints those two forms and returns 2. There is no way to emit launcher icons. They belong beside data.pak rather than inside it, so they should not go through buildData at all. That points to a separate mode that takes only an output folder. I will put the icon rendering in its own unit behind writeAppIcons, included through app_icon.h, which returns success or failure. I prefer a new mode to stuffing the icons into the contact-sheet path, because that path needs a pak the icons don't use.

The branch matches argc == 3 with argv[1] equal to "--icons" and sits before the argc != 2 check, so it never falls into usage. A failed write prints "cannot write the icons in" plus the folder and returns 1, matching the tool's existing error style. usage gains the new line. The build also needs the new source file added. A test should check that the files appear in the folder, and that an unwritable folder gives exit code 1.